The program manages batteries and scheduled power actions, but it has no say over what happens when the lid closes or the power and suspend keys are pressed. Users want a "Lid and keys" page in Settings to choose those actions. When the power key is set to "Ask", pressing it should bring up a dialog to pick an action. Repeated presses should bring that same dialog to the front, not stack up new windows. This matters because laptop users expect to control these events from the same tool.

Right now the main window builds the device tabs and the Settings tab. It loads the registered batteries and the offered actions into WControl, then starts the PowerController. Nothing connects the lid or the keys to the interface. The controller is getting a LidKeysControl, created with the services and forwarding its warnings. WControl is getting a LidControlWidget page. But somebody has to connect the two, and the main window already owns both of them, so the wiring goes there.

The page's changed signal goes to LidKeysControl::apply. The controller's offerChanged signal pushes offer() back into the page. The page also needs an initial offer in load(), next to control->load, so it isn't empty before the first change signal. For "Ask", askRequested calls a new private slot, askForPowerAction.

I keep the dialog in a QPointer and set WA_DeleteOnClose. That way a closed dialog clears the pointer and the next request builds a fresh one. While it is open, further presses only show(), raise() and activateWindow() the existing dialog. The dialog's choices come from LidKeys::askedChoices applied to power->offeredActions(). I also connect PowerKeyDialog::chosen to LidKeysControl::carryOut when the dialog is created. Creating a new dialog on every press would be simpler, but it would stack windows. A single dialog kept alive forever would show stale choices.

Edge cases: a second askRequested while the dialog is open must not create another one. After the dialog closes, the next request must build a new one. Tests should check the page reflects the offer at load and after offerChanged. They should check that a change on the page reaches apply. They should also check that two ask requests give one dialog, and that a choice reaches carryOut.